The header comments for the tag attribute functions leave out two behaviours callers rely on. They do not say that setting an attribute with an empty name is refused. They also do not say whether the "set default" function matches attribute names exactly or by prefix, the way the setter does. The documentation should state both plainly, so callers do not guess.

The comment on KVTP_toxtag_set_attrib describes the prefix rule: "time" also matches an existing "timeout". The implementation already returns 0 when the name's length is 0. That has to be so, because under the prefix rule an empty name would overwrite the first attribute whatever its name. Appending a nameless attribute instead would make the spurt XML ill-formed. The header never says any of this, so a caller passing an empty name gets a silent 0 with no explanation. I want one sentence there saying an empty name is refused.

The comment on KVTP_toxtoken_setdefault_tagval says it "gives" the attribute to tags lacking it. Next to the prefix-matching setter, a reader could assume a tag with "gendered" already counts as having "gender", or that an existing attribute gets replaced. The intended behaviour is an exact-name check followed by an append. I still need to confirm in the implementation that it tests exact names and appends rather than going through the prefix-matching setter. Tests should pin two things. A call with an empty name returns 0 and leaves the attributes untouched. A tag carrying only "gendered" receives a new "gender" pair, and the return count includes that tag.